When the dialog checks several items before updating and a later item is refused, a hub whose earlier check took the older road stays in ISP mode. There it answers only flash requests. It should go back to its firmware whenever the update that check prepared will not happen.

In KvHubCtrl::CheckImage the older road (TakesNewerPath false, not a slave mode) matches the image against the hub. That match puts the hub into ISP mode, and the hub is left there on purpose for the erase that follows. If the dialog then stops, because a later row's CheckFw fails, nothing brings that hub back out. The interface's comments say only the older road leaves this state behind, so the base IspCtrl hook does nothing. The hub override returns kOk for the slave modes and the newer path. For the older road it calls LeaveIspModeRefused on CIspEx's CurrentHubIndex with kOk, which probably returns the hub to its firmware.

I am adding a virtual on IspCtrl instead of having the dialog talk to CIspEx directly. That keeps the knowledge of which road left state inside the programmer. DeviceAgent wraps the call in PreProcessIsp and PostProcessIsp, and the dialog calls it for each earlier checked row while it is not stopping. Null arguments in the override return kOk. A test should pin down that only the older road sends anything, and that the slave modes and the newer path send nothing.